The source files are formatted in different ways. Some long single-line functions and calls run past the line length the rest of the code keeps to. Chained ternaries and long argument lists wrap at odd places. I want the whole codebase brought into one consistent formatter-style layout, with no change in behaviour. That keeps later reviews free of whitespace noise and makes the code easier to read.

In this file, NSColor::colorWithCGColor sits on one line that runs long. colorWithPatternImage hangs its CGPatternCreate arguments under the opening parenthesis, so the lambda body ends up deeply indented. The related files show the same drift. There are one-line setters like CGContextSetGrayFillColor, nested ternaries whose arms do not line up, and long signatures such as CGPathAddQuadCurveToPoint and drawInRectFromRectOperationFractionRespectFlippedHints. Nothing is wrong in behaviour.

I'll reformat to a narrower column limit with a consistent wrapping style. That means breaking after the opening parenthesis where aligned arguments would overflow, and aligning the arms of chained ternaries. I'll reformat the whole tree in one pass rather than touch files one at a time, so the style doesn't drift again. Only whitespace and line breaks should move. The conditional in colorWithCGColor and the lambda's captures of bitmap and size must stay exactly as they are. The project's formatter configuration probably needs updating to match, but I still need to check it. No new test is needed, since this has no effect on behaviour. The existing drawing tests, such as ViewsDrawUnflippedAtBothScalesClippedToTheirBounds, just need to build and pass unchanged.